Today tarn-cli accepts `--database postgresql://…` only to refuse it with "not yet available", so nothing can be run against a PostgreSQL server. We want the CLI to work with a server database. `--database URL` should take effect for the commands that read or write the archive tables. An installation should be able to keep a server choice as a lasting setting, and drop it again to go back to its own files. Commands that work directly on the table files, such as `db check`, packages and folder synchronisation, must refuse clearly on a server rather than silently touching files the user is not looking at.

Right now the `--database` global option parses the URL and stores its written form in `o.database`. It then prints that a PostgreSQL database is not yet available and returns false, so every run with the option stops before any command starts. That refusal was deliberate: the commands only knew the installation's files, and running them while the user had named a server would put data in the wrong place. Now the storage side can talk to a server, and the choice can also come from a setting file under Work. So the guard can become a real decision made per command.

The key question is which commands the server choice applies to. I'll sort them into a small classification, `DatabaseUse`. Device-talking and settings commands (settings, console, port, exchange, identify, params, item, clock, coef, program, read, modem, scan) never touch the tables and need no connection. `db check`, `sync` and every `package` verb except `show` work on the table files themselves, so they get refused on a server. `db use` picks the database itself and must run even when the current choice is broken, otherwise the user could never repair it. Everything else goes through storage. For an unknown command I default to Storage rather than None, because the same risk applies in the other direction: a new command that quietly reached the files while a server was chosen would write where nobody looks.

The choice is resolved once in `runCli` through `shell::chooseDatabase(root, opt.database)` and stored on `run.database`. Then `openRunDatabase` acts on it before `entry->run`, so the connection is made ahead of the phone wrapper as well. If the choice is not ok, say an unreadable setting, its `refused` text goes out and we exit with `kExitNoLink`. On the files path nothing changes. For a file-only command on a server we exit with `kExitRefused`, and the message names the command ("package erase", but just "sync") and the server URL, and tells the user to leave `--database` out or run `db use --files`. Otherwise `openChosenDatabase` gets the context's storage ready, and a failure maps to `kExitNoLink`. On an early return I have to clear `sink.notifier` just as the normal path does.

The `db` entry gets a `use` verb that takes free words, plus a `--files` option. The descriptions of `--point` and `--repair` now say they belong to `check`, and the db and `--database` help texts are rewritten to cover the setting at Work/Database.000 and the password from ~/.pgpass or PGPASSWORD. `cmdDbUse` goes in the db command file. It writes or removes the setting and reports the kind and where the choice comes from. Starting the window application also needs the same choice, and should skip the file-table check when the database isn't coming from the files. The storage has to cope with worker threads, each using its own connection.

As for edge cases: `db` with no verb counts as Files, because the verb isn't "use", and gets refused on a server, which is fine since check is the only other verb. `package show` stays None so packages can be inspected anyway. An explicit `--database` presumably beats the setting; `chooseDatabase` decides that, and I should confirm its precedence.

Tests should cover these cases:
- `--database` is accepted, and a storage command like rows opens the server.
- `db check`, `sync` and `package erase` refuse with `kExitRefused` and a message naming the URL.
- Device commands don't connect even when the server can't be reached.
- `db use` still runs when the setting is bad.
- An unreachable server gives `kExitNoLink`.
- `db use URL` followed by `db use --files` round-trips the reported source.